The plug-in's identity (name, maker, version, unique id, channel layout) and its parameter table (names, units, ranges, defaults, knob shapes, step) are written directly into the plug-in's main source file. The editor's image resource ids and file names are also typed there as bare literals, separate from the resource list they must match. Nothing else can use these definitions without copying them, and the image ids can quietly drift from the resources. I want all of these defined once and shared, with the plug-in behaving exactly as it does now for hosts, presets and the editor.

Today `MorvaneConfig()` fills an `IEffectConfig` by hand, and the constructor walks `kParamDefs`, calling `DefineDouble` with the shared `kParamStep` of 0.01 and then `SetShape` for each entry. The table's order is the order the parameters are initialised. Gain's 0.09 shape puts 0 dB near the middle of the knob. The image table pairs numbers such as 105 and 101 with paths like "resources/img/back.png", and `AddBackground` and `LoadImageStrip` receive them as separate id and name fields. `TextStyle()` sets `style = 0` and `align = 1` as raw integers.

None of this logic is wrong. The problem is where it lives. Anything else that needs the parameter ranges or the plug-in identity, such as a test that checks defaults or another build target, would have to copy this table or construct the whole effect. The image ids are a second copy of what the resource list declares. If either side is renumbered, the editor loads the wrong bitmap or nothing at all, and the compiler gives no warning.

I want the config and the parameter definitions to live in the plug-in's own namespace, behind `morvane::Config()` and `morvane::DefineParams(*this)`. The constructor then passes the first to `IEffectVST` and calls the second where the loop used to be. I prefer this to keeping the loop here and exporting only the table, because the step and the shape call belong with the definitions. Splitting them would leave half the rule in each place. For the images, I'll read each id and name from a header generated from or kept beside resources/ImageIds.txt. `ImageDef` will hold an `ImageResource` (id plus name) and keep frame count and layout local, because those describe how this editor slices the strips, not what the resource is. `LoadImage` and the `AddBackground` call then read `resource.id` and `resource.name`. While I'm in `TextStyle()`, I'll swap the raw integers for `kTextNormal` and `kAlignCenter`, so the intent is readable.

Several things must not shift. The new `DefineParams` has to keep the initialisation order, the exact min, max, default and label for each parameter, the 0.01 step, and Gain's 0.09 shape. The mute threshold comment still in this file depends on that shape and on Gain's -94 dB floor. Stored sessions and presets depend on the config fields: channel string "1-1 2-2", one preset, no chunks, not an instrument, no MIDI, zero latency, and makerID equal to uniqueID. I still need to confirm that `kTextNormal` and `kAlignCenter` really have the values 0 and 1. Otherwise the value text's look changes.

Other pieces have to come along. The shared definitions file needs to see the `Morvane` parameter enum, `kVersion` and `kUniqueID`, and it must be compiled into every target that builds the plug-in. The image-id header must agree with the resource script. Ideally both are derived from ImageIds.txt so one edit covers both. `<limits>` and the remaining includes here still look necessary because of `kInstantMs`.

Tests should pin the behaviour rather than the structure. After constructing the effect, each parameter's name, label, range, default and shape should match the current values. Gain's normalised default should land near 0.5028. The config fields should match the list above. The ids and names in the image header should be checked against the resource list, so a renumbering on one side fails the build or the test instead of blanking the editor.